When the "Equal" missing value has 17 digits, such as another program's sentinel 99999999999999999 stored in a BIGINT column, the analyses disagree about which records are missing. Describe reads each value as a double, where the sentinel and the missing value are both 1e17, so it leaves the record out. The SQL-driven analyses still count it: the crosstab and the chi-square include it, and the default frequency intervals stretch up to 1e17. Every analysis should leave that record out, as Describe does.

Record by record, every value is read as a double, so a BIGINT of 17 digits and the missing value typed with the same digits compare equal. Describe relies on that and drops the sentinel. The crosstab, chi-square and frequency paths instead build SQL that holds the field's term against the bound. Today the crosstab's weight rule and its missing-value terms use NumberTerm, which probably leaves a BIGINT as a whole number. SQL then compares that whole number with the double exactly, sees 99999999999999999 as different from 1e17, and keeps the record. The cause is a mismatch between how SQL reads the field and how the rest of the program reads it.

The fix is to give the rule its own term: the field's value as a double wherever it meets a missing-value bound or the weight rule. NumberTerm's term still feeds the sums, and GroupTerm the grouping. I would rather not change NumberTerm itself, because it also supplies the value that is summed, and a Yes/No field has to stay its -1 or 0 there. Text fields are an edge case. Casting them would change what comparing with the bounds means. So a separate check on whether a field holds numbers keeps a text field's own term. For the crosstab, a count of a text field loses only its Nulls, and the other functions compare CDbl of the text. The chi-square and frequency paths probably need the same term and still need a look.

The test should put 1, 2 and the sentinel in a BIGINT column and set missingType "1" with missingEqual 99999999999999999.0. Then it runs four analyses with an exact match. Describe gives Count 2 and Mean 1.5. The crosstab gives u = 2. The chi-square gives Count 2 and Groups 2. Frequency with two default intervals gives two rows of one count each, starting at 1, instead of intervals reaching toward 1e17.